The main frame mixes English "order" names with the German "Auftrag" used everywhere else for the same field. Examples are ReadOrderField, GetOrderCombo and SetOrderNumber against CRechMainDialog::kAuftrag and the form's GetAuftragCombo. The request is to name the field consistently after Auftrag so the frame reads the same as the dialog and its constants, with no change in behaviour.

The frame reads field 1 of the main form through ReadOrderField, which calls GetChildString with CRechMainDialog::kAuftrag. It exposes the combo and a setter through the MainFrameLink overrides GetOrderCombo and SetOrderNumber. GetOrderCombo forwards to mainForm_->GetAuftragCombo, so one concept has two names. I'll rename these to ReadAuftragField, GetAuftragCombo and SetAuftrag, and rename the setter's parameter from order to nummer, matching the dialog's vocabulary. I won't introduce English names in the dialog, because kAuftrag and the German display and Ansatz names are used more widely.

The callers of ReadOrderField are RefreshPreview and OnToggleAnsatz, along with its declaration and comment in the header. GetOrderCombo and SetOrderNumber are overrides, so the MainFrameLink interface and every start-up caller have to be renamed at the same time, or the override keyword will fail the build. I still need to grep for anything else that calls them. Bodies and logic stay the same. Any test only needs to confirm that SetAuftrag still returns true exactly when GetChildString returns 0 and the shown text equals the number that was set.